The simulator-driven main-window tests copy the same steps in several places: turning on recording into a temporary folder and opening live display on the target page, then checking that the folder holds exactly one recording made of whole report frames. The screenshot test also builds its window by hand instead of using the fixture's usual setup. The expected connect-button labels are typed into the test as fixed strings rather than taken from the program's string table, so they can drift from what the window shows. I want these tests to share their setup and checks and to expect the real labels.

Two tests, ARecordingHoldsExactlyTheDeliveredFrames and KillingTheSimulatorReturnsToConnectAndKeepsTheRecording, begin the same way. Each sets SaveData to "1", points the "records" folder under m_home at the SaveDataPath root attribute, opens the window connected on the target page, and waits for kSomeReports. Each ends the same way too. It lists the folder, asserts one file, reads it with ReadRecording, and checks that skipped is zero, that bytes equals reports times kReportFrameBytes, and that reports is at least the count shown live. I will move the opening into a fixture method that returns the folder. The closing check becomes a static method that takes the folder and the shown count and returns the RecordingContent, so the first test can go on to replay it.

Since both helpers return values, they cannot use ASSERT_*, because gtest's fatal assertions only work in void functions. The check therefore uses EXPECT_EQ on the file count and returns an empty content early when the count is not one, so it never indexes an empty list. The wait for reports in the opening helper becomes EXPECT_TRUE, which means a slow simulator no longer stops the test at that point. That is acceptable: the later checks will fail anyway and say why. In the replay test, though, I still want to stop before replaying a missing file, so I keep an ASSERT_EQ on FilesIn(folder) there after the shared check. The test's own check that shown is at least kSomeReports moves ahead of the content check. The killing test only needs the checks and can drop the result.

Disconnect() and Connect() currently return the literals "Disconn." and "Connect". The window takes its button text from the string table, so the test should compare against LoadStringText(kStrDisconnect) and LoadStringText(kStrConnect), converted from UTF-8. Otherwise a change in the table, or a different selected language, breaks the test for no real reason. I still need to confirm that those two string ids exist under those names and hold the button texts. The "Start" comparison on kIdcTargetStart stays a literal for now.

TargetPageWithLiveData checks m_sim.Started() itself, fills in ToolOptions with the port, connect, pageGiven and the Target page, then constructs and shows COrbo_Zorvan_ToolDlg. That duplicates what Open(true, ToolPage::Target) is meant to do. Using Open keeps the screenshot path in step with the other tests. I should check that Open also asserts the simulator started and shows the window, so the language set by SetSelectedLanguage beforehand still applies when the window is built.

The screenshot-folder lookup is copied into other test files: the same ORBO_TEST_BIN_DIR logic, going up one directory into "screenshots". It is moving into a shared support header. This file includes that header so its screenshot test can use the shared folder rather than a local copy. The other test files drop their own copies and include it too.

The test behaviour itself should stay as it is. The recording tests must still pin down that a recording holds whole frames only, with nothing skipped, and holds at least every report shown live. The killing test must still require the window to return to Connect with the recording intact. A fair check is that every test in this suite still passes against the simulator with its time scale of 10. The label comparisons should match whatever the string table holds for the selected language.